CaptureJpegFrame takes the first two compressed fields the record codec publishes and copies them, but nothing ensures they form one frame's first and second field. The caller can get a mismatched or out-of-order pair. Each field should also come from its own parity's memory bank.

Right now CaptureJpegFrame resets record channel 10, tells the codec to capture, and moves whatever two compressed fields it publishes first into the caller's two buffers. Its documented failures are -2 for a bad channel word or an unwritable buffer or size word, and -1 when the board refuses a step, publishes no field in time, drops one, or a field overflows its buffer. Nothing in that contract says the two fields belong together. If the codec starts mid-frame, or publishes two fields of the same parity, the caller gets a mismatched pair with a success return. Reading both fields from one place also ignores that each parity probably lives in its own bank on the board.

I'll require the pair to be one frame's first field followed by its second, and read each from its parity's bank. A pair that fails this check returns -1, added to the existing -1 list, rather than a new code. That keeps callers' error handling unchanged. Skipping ahead to the next good pair would be an alternative, but it would blur the "first two fields" contract, so I'm not doing it. The header comment and the return documentation both need updating. The implementation needs a look where the field parity is decoded. Tests should cover a correct first/second pair succeeding, and a same-parity or second-then-first pair returning -1.